A shape keeps the files of its shapefile set pinned open from the moment it is opened for as long as it lives, so that its table can still be read after the load. That holds them far longer than any read takes. They should be held only while the shape actually reads them. A conversion to MAP that runs later, while another program keeps putting new sets of the same shapefile in place, must still write a MAP file and link table that both come from one whole set. It must never mix geometry from one set with rows from another.

Today TShape::OpenShape pins the .shp, .shx, .dbf and style file through PinnedFiles and keeps pinned_ alive afterwards. The comment says this is so the shape reads its table after the load from the same set. SaveShapeAs even re-pins when a shape is saved over its own files. Consistency therefore rests on holding descriptors open indefinitely. I want the pin to last only through the load: pin, load, read the style file and labels, then release. Releasing, though, opens a gap. A conversion that runs later reads the .dbf again, and by then another program may have committed a different set. The MAP objects would come from the loaded geometry and the link table from the new rows.

My approach is to remember what was loaded. PinnedFiles gets an Identity lookup for a pinned name. Right after LoadShapeFile, the shape records the identities of the pinned .shp and .shx in loaded_. A new HoldFiles re-pins the set and reports whether those two still match, and ReleaseFiles drops the pin. The conversion path should probably call HoldFiles before it reads the table and release the pin when done. On a mismatch it should reload rather than write a mixed result. I still need to look at that path to be sure. I compare the .shp and .shx because they carry the geometry the shape already holds. The .dbf is read under the pin and so comes from the same set. The re-pin in SaveShapeAs goes away, because nothing keeps a pin between operations any more. A shape with an empty FileName has nothing to hold, so HoldFiles returns true. Separately, I split the string-based body of OpenFile into OpenShapeFile, with the catch left in OpenFile, so callers holding a std::string can open a shape directly.

The test has to pin down the race itself. I write two complete sets, 20 points with "A" rows and 30 with "B". A spawned writer keeps replacing x.shp, x.shx and x.dbf with one set or the other through ReplaceFileContents inside a FileSet that it commits. For 100 rounds the test opens a fresh TKWZArcView, waits a varying short time so the writer advances, and saves out.map. It then checks that the MAP holds 20 or 30 objects, that the link table has exactly that many rows, and that every row carries the mark that belongs to that count.

Finally, the writer is killed and reaped so it cannot outlive the test, and out.map is removed each round so a stale file cannot pass as a fresh one.